Supervisors have no way to get a shift report from posflash-cli. They can only list records with `history`. They need a `report` command (html, pdf or csv) that summarises yield, failures and timing per station and shift. It should take the same filters as `history`, plus selecting units by image SHA-256, so both commands pick units the same way.

Today the filter options are read inside HistoryCommand itself: operator, station, label, outcome, shift, and since/until through localTime, with an error message for each one that is not valid. The new report command needs the same reading. Copying it would let the two commands drift apart, so I am pulling it out into ReadHistoryFilter and declaring it in this header, next to HistoryFiltered, which tells whether any condition is set. Report has no --outcome, and asking QCommandLineParser for an option it does not know prints a warning. So the reader looks only at args.optionNames() and leaves out what was not given.

I am adding --sha256 to HistoryFilter. filteredOf will compare it against the hex of the record's sha256. The value is lowercased and must be 64 hex digits. Tests should pin down several cases: a bad --outcome or --since is still rejected with the same message; --until given as a bare date takes in the whole of that day; a mixed-case --sha256 matches; a short --sha256 is refused; and report without --outcome causes no warning.